The Kuramoto solver fills its full n×n sine table, sin(θ_j − θ_i), by evaluating every entry directly, although the table is antisymmetric. About half of that sine work could come from mirrored entries. The table must still match the direct sine bit for bit, including for zero, huge, infinite and NaN differences.

Today each block of 8 rows calls sine_of_differences once per row over all n columns and then runs the derivative on those rows right away. The sine work is therefore about n² evaluations even though entry (j, i) is the negation of entry (i, j). I want a dispatched entry point that fills one whole block of 8 rows from column `first` on. It also writes the mirrored entries into the rows of later whole blocks. It sits next to sine_of_differences in this file and picks avx512, then avx2, then portable, in the same order and with the same `cpu::has` checks. The negated value only keeps the direct bits if sin is odd on the rounded difference, and the existing test for that property suggests it holds for every form.

The dispatcher forwards `table`, `theta.data()`, `theta.size()` and `first`. The preconditions on `first` (a multiple of 8, with `first + 8 <= n`) belong in the header comment. Rows from n / 8 * 8 on stay with sine_of_differences. In the solver, a block's mirrored writes land in the rows of later blocks, so the derivative has to move to a second pass. Pairing block k with block B−1−k in one item balances the triangular cost. A test should build the table from blocks plus trailing rows for n of 40, 37 and 8. It should include signed zeros, repeated phases, subnormals, huge values, inf and NaN, and compare the bits against direct rows for every form the CPU supports.